Each page of the channel ring, of the node table's arrays and of a forked worker's test nodes is currently made present or copied one page fault at a time. On a virtual machine every such fault is a trip to the hypervisor, which makes runs slow. These pages should instead be made present and writable up front, in as few calls as possible.

Today the TChannel constructor maps the ring twice, once for each of its two views of FRingSize bytes, and leaves every page to be touched later. TNodeTable reserves FNodes and FIndex and then fills them page by page. A forked worker inherits the ring mappings without their pages present and faults on each one. The pool now has MakeWritable, which uses MADV_POPULATE_WRITE and does nothing on older kernels. So I will give TChannel a const noexcept MapPages that covers the whole double mapping in one go. The maker calls it from the constructor, and the worker's SetUpProcess calls it after NodePool::CopyInPages.

In TNodeTable I make the reserved storage writable right after reserve, sized by count times the element size. When count is zero, data() may be null with zero bytes, and MakeWritable has to cope with that. Tests should check that nodes keep their contents and that the number of copied pages stays low.